The grammar report leaves ambiguity undecided for many grammars whose first rule does not stand for the whole grammar. For example, S->A|a with A->a has a conflict-free LR(1) table and is still ambiguous. An alternative written twice, such as A->b|b, also goes unexplained. Students should get a definite answer where one can be had: ambiguous when two productions are identical or a unifying counterexample turns up, unambiguous when the grammar with an augmenting start rule is LR(1). The report (lines and JSON) should also show the classes of that augmented grammar.

Right now `grammarReport` counts conflicts per table and then looks only at LR(1). The grammar is called unambiguous when the LR(1) table has no conflicts and `startHint(model)` is empty. When there are LR(1) conflicts and searching is allowed, it runs a quick glance and then the full unifying search on the LR(1) table alone. Any other case is left undecided. The comment there already names the weak spot: a conflict-free table proves nothing unless its automaton starts from a rule standing for the whole grammar. Since the tables parse only what production 0 derives, S->A|a with A->a comes out LR(1) "yes" but stays undecided, and so does any grammar without LR(1) conflicts whose first rule recurs or has alternatives.

My fix is to augment the grammar myself. I take a free letter X, put X->S in front of the existing rules, read the text back through `readGrammar`, and load it into a second `Parsing`. I build a `TableSet` from that. If its LR(1) table has no conflicts, the grammar is unambiguous and the line says so: "with I->S added it is LR(1), and every LR(1) grammar is". I build the text rather than edit the model's lists because a model is one object whose productions, rules and derived lists must stay consistent. Going through the reader keeps them consistent.

The augmentation has to give up cleanly in several cases. There may be no productions. There may be no free letter; I assume `freeLetter` then returns '\0', and the test with every letter taken pins that down. The start hint may already be empty, in which case augmenting adds nothing. The reading may come back unsound. In all of these, `report.augmented` stays empty and the decision falls through to the older rules or to the search.

Identical productions are a cheap and certain sign of ambiguity, and the search handles them poorly. So before anything else I compare every pair of productions by head and body and collect the text of each repeat once into `report.repeated`. If any exist, the grammar is ambiguous, and `classesLine` names them ("A->b is written twice: two productions derive the same"). It joins several names with commas and a final "and".

When nothing settles it, the search moves into a helper that glances at every table with conflicts: the grammar's LR(1), LL(1), SLR and LALR, plus the augmented LR(1). It then runs the full search on the grammar's LR(1) first and the augmented LR(1) after. LL(1) cells go through `forLL1`, using the row's non-terminal. The quick bounds keep stepsPerConflict/20 (at least 1). Half the table's seconds is split evenly across the glances, so adding tables does not stretch the time the glances take. The helper returns true on the first unifying counterexample and nullopt otherwise. It never returns false, because a failed search proves nothing. Counting conflicts moves into `classesOf` so it can serve both table sets. The same goes for the classes wording: it becomes a `classesText` that `reportLines` reuses for a "Classes with I->S added:" line.

Other places must change too. `GrammarReport` needs an optional `augmented` holding the rule text and its classes, and a `repeated` list. The JSON gains "augmented" (null when absent) and "repeated". Tests should pin several things: S->A|a with A->a reports ambiguous, and its augmented line shows one conflict in each table. S->x|A with A->a reports unambiguous by the augmented LR(1). A grammar using all letters gets no augmentation. I->A with A->b|b lists "A->b" as repeated, in both the line and the JSON. The old expectation that S->x|A with A->a|a stays undecided no longer holds and needs replacing.